The test double for the platform still speaks the old stringly-typed interface. Boxes and menu items are named by strings such as "Text1" and "Ct1". Message boxes take a raw button code. There are calls to reseed and for case folding, and closing goes through a fake Unload event with a cancel flag. The platform interface has moved to typed boxes, items, buttons and icons, and menu handlers now run directly. The double has to follow it, so the logic's tests keep compiling and stay meaningful. Anything the double cannot serve should fail the running test right away, not pass silently or crash.

Today the double keys every box text, caption and enabled flag by QString in QHash maps. It fills them from the window description by control and row name. It also keeps a separate m_commands map so it knows which rows are commands. choose() checks the item name, then raises a Click event through the sink. requestClose() raises an Unload on "Form1" and returns the qint16 cancel flag. messageBox takes an int for its buttons. openForInput takes a file number. There are reseed, upperCase and lowerCase overrides, and real files are tracked with a boolean m_realFileOpen. All of this mirrors an interface the platform header no longer has. That header now lives under platform/, not ui/. Because the overrides no longer match, the double will not compile.

I want the double to use the same typed vocabulary as the logic. Boxes become an enum Box, so the texts fit a fixed std::array of three QStrings indexed by Box. Items become an enum Item, with captions and enabled flags in std::map keyed by Item. Using map::at instead of QHash::value means an unknown item throws rather than quietly returning an empty string or false, which checkItem used to guard against. m_commands goes away because each menu row in the window description now carries a handler. choose() can look up WD::menuRow(item).handler and pass it to m_sink->run when it is set and the item is enabled. requestClose() becomes a bool: the window may close when there is no sink or when closeRequested() says so. I considered keeping string names with a translation layer, but that keeps the misspelling risk the enums remove. It would also make the double differ from the production platform.

The Message record gets typed buttons and an icon, with defaults of Ok and Exclamation. Those match what the phrase code now passes in place of the old 48. messageBox forwards both. text(Box) becomes a one-liner over boxText. The reseed log and reseeds() go, since the platform no longer reseeds. The case-folding overrides and the file-number parameter go too. For real files, I wrap the opened file in a small counting class that increments m_openFiles on construction and decrements it on destruction. openFiles() then just reports the counter. That class needs friend access alongside FakeInputFile.

The double should fail loudly when a script asks it for something it cannot serve. An example is a draw fraction outside the half-open interval from 0 up to but not including 1. Throwing std::logic_error is wrong here, because the window object's guard probably catches std::exception and would turn it into a user-visible fault. Instead, I call QTest::qFail and then throw a plain struct that is not a std::exception. The guard lets it through, and Qt Test records the failure with the message. The header comment should say this.

Tests pass items and boxes as data-driven columns, so Item and Box need Q_DECLARE_METATYPE, which means including QMetaType. I also need <array>. Every test that used string names must switch to the enums, and the phrase logic must call setText and text with Box values. A shared fixture that owns the double and the form can replace each test class's own init and cleanup.

Tests should pin down a few behaviours. choose() on a disabled item, or on a row without a handler, does nothing. requestClose() reports the handler's answer. Writes to Text2 and Text3 are not mirrored to the clipboard. Messages record the typed button and icon. openFiles() returns to zero after a real file closes. A bad draw fraction fails the test rather than reaching the logic.